The archiver window's handling of entries opened from an archive still passes its paths through the ANSI code page. It extracts each entry into a temporary work folder, watches it for changes and files held open, and clears it when the archive closes. An entry named outside Windows-1251, or a temp folder whose path is, cannot be reliably stamped, found, removed or created. The rest of the window now carries paths as UTF-8 strings, so this piece should do the same. Names in any script should work whole, including clearing read-only files in Cyrillic-named folders.

Today `TOpenedEntries` keeps its folders and entries as `std::string` and hands them straight to the narrow Win32 calls. `ReadStamp` uses `GetFileAttributesExA` and `RemoveTree` walks with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. `WorkFolder` builds from `GetTempPathA` and `NewFolder` uses `CreateDirectoryA`. Its tests do the same. `Exists` is `GetFileAttributesA`, `Touch` uses `GetFileAttributesExA` and `CreateFileA`, the held-open test opens with `CreateFileA`, and files are written through `win_test::WriteFileText` from the read-back helpers.

The trouble is that every one of those `std::string`s is read by Windows in the ANSI code page. The tests put entries under names like "\\Документы\\отчёт.txt" and "\\Папка\\только.txt". Those literals are probably UTF-8 bytes, so the narrow calls either fail on them or work on a differently named file. The neighbouring code has already settled on UTF-8. The drag test's `Narrow` becomes `WideToUtf8` instead of `AnsiPath`, and the unusual-archives test drops the short-path trick. Strings this class receives and returns are therefore UTF-8 now, and it has to treat them so.

I'll keep the `std::string` interface and make it mean UTF-8, converting with `Utf8ToWide` at each Win32 boundary and calling the W functions. Changing `TOpenedEntries` to `std::wstring` would ripple into every caller that now speaks UTF-8. Routing through `AnsiPath` and short names depends on 8.3 names existing on the volume, and still breaks for names it cannot shorten. `RemoveTree` has to convert the other way too. `found.cFileName` comes back wide and goes through `WideToUtf8` before the "." and ".." check and before building the child path. The path is converted once into a local for `SetFileAttributesW` and the delete. `WorkFolder` converts a `wstring_view` of exactly the length `GetTempPathW` returned, then adds the trailing backslash as before. `NewFolder`'s `ERROR_ALREADY_EXISTS` retry keeps working because `GetLastError` is read right after `CreateDirectoryW`.

A few edges need care. Read-only extracted files must still be cleared, so the attribute reset to normal stays ahead of the delete. Links are still removed rather than entered. The Russian message in `EInOutError` now concatenates a UTF-8 folder into UTF-8 text, which is probably consistent with how failures are shown elsewhere, though I still need to check where that message ends up being displayed.

The tests move to the UTF-8 helpers. `win_test::utf8::FilePresent`, `MakeFolder` and `WriteFileText` replace the old read-back calls and `CreateDirectoryA`. `Touch`, the held-open `CreateFileW` and the read-only `SetFileAttributesW` convert with `Utf8ToWide`, which means including "win/wide_text.h" and using namespace `win`. The drag and unusual-archives tests switch to the same helpers, so the old read-back header drops out of the drag test.

The tests should pin down three things. First, a Cyrillic entry touched a minute later at the same size, alongside another entry rewritten to a new size, shows up in `Changed()` with its entry name intact. Second, a file opened with no sharing and with full sharing is reported by `HeldOpen()`. Third, `Clear()` removes the whole work folder even when a read-only file sits in a Cyrillic-named subfolder. All of these go through the wide calls, so they fail if any path is still read in the ANSI code page.